When the game window grows from its design size to something bigger than the largest allowed size, the outer size is capped correctly. The sheet's tables of rows and columns, however, should also grow to cover the whole largest shown area: up to row 21 and column 29. The test should confirm this. The view should also receive exactly one point message per move, player first and then computer, so that nothing is redrawn twice when the shown area grows.

The ShownArea test currently resizes straight to one past the largest outer size and checks only that OuterWidth and OuterHeight are capped at kLargestOuterWidth and kLargestOuterHeight. That does not show whether the sheet's tables keep up with the window. The real path goes from the design size to the largest size. That step is the one that has to extend RowMax and ColMax. Checking only the capped outer size would let the tables stay at their design-size extent unnoticed. So I first resize to kDesignOuterWidth and kDesignOuterHeight, then to the oversized value. I then compare the outer width, the outer height, sheet.RowMax() and sheet.ColMax() together as one tuple against the largest size with 21 and 29. One comparison makes a failure report every field at once.

In TurnCycle, the computer's reply triggers a maximise. Filtering on a single point's id would hide extra point messages produced while the sheet grows, such as a repaint of the existing points. I match every "point " message instead. The expected list is exactly two entries in order: the player's point at At(21, 10) with 65280, then the computer's at At(8, 11) with 255 and "grows". This fixes both the count and the order. The resize handling itself probably needs a look, to make sure it extends the tables without re-emitting points. The assertions that follow, on the maximise count and the outer width, stay unchanged.